The matcher's single-character step exists twice, once in `palabra` and once in `nextCharacters`. The two copies are identical except for how they bail out when the needle's next word cannot begin anywhere in the rest of the haystack. Any fix or tweak to how a haystack character moves the needle has to be made in both places. If they ever drift apart, `nextCharacters` would suggest characters that `palabra` would not accept, or the other way round. I want one shared definition of that step, with no change in behaviour for either caller.

Both `palabra` and `nextCharacters` walk the haystack with the same state: `i` is the needle position, `start` is where the needle's current word begins, and `j` is the haystack index. They advance it with identical code. When `i == start` and the needle character is not a space, they `memchr` ahead for that character and jump `j` to it, then advance `i`. Otherwise they record a new word start on a space, advance `i` on a match, and fall back to `start` on a mismatch. The only difference is the exit on a failed `memchr`: `palabra` returns false and `nextCharacters` returns void. Everything else in the loops, such as `palabra`'s `i >= needle.size()` check and whatever `nextCharacters` does before its `continue`, is caller-specific and stays put.

I'll pull the step into an inline helper in an anonymous namespace. It takes `i`, `start` and `j` by reference and returns a bool meaning "a place to continue exists". Each caller maps false to its own exit. I considered a lambda or a macro per file section, but a named function makes the contract explicit. It also lets the comment about memchr skipping at a word's beginning live in one place and describe the state variables. Passing `j` by reference matters because the memchr branch moves it, and the enclosing `for` then increments it past the found character, exactly as before. The helper has to be defined before `palabra`, and `<cstring>` must already be included for `memchr`, which it probably is given the existing use.

Edge cases to keep identical: an empty needle is still handled in `palabra` before any call, so `needle[i]` in the helper is never read out of range there. In `nextCharacters`, the caller's earlier branch must still guard `i` before the helper runs, which I should confirm. A test should check that `palabra` and `nextCharacters` agree on multi-word needles, on repeated first characters, and on the case where a later word's first character is absent from the haystack.